The database can now keep an order for the shop's sections, and that order can be undone. The step-by-step undo/redo tests do not cover it yet. They should check that setting an order is one undoable step with its own description, and that setting the same order again adds no step.

The parameterized suite walks a list of steps. Each step has a name, the description the undo history should give it, and an action on a TDatabaza. One group of steps, such as renaming to "Chata", should each leave a step. Another group, such as renaming to the same name "Domov", carries an empty description, which probably means the harness expects no step to be recorded. Setting the section order now goes through the history like a rename does: it is recorded in a TSkupinaHistorie, and it returns early when the new order equals the present one. So it belongs in both groups.

For the step that makes a change, I set an order of three section names, one with diacritics, "Zelenina", "Ovocie" and "Mliečne", and expect the description "poradie oddelení". That pins the text PopisPoradiaOddeleni gives and checks that undo and redo swap the whole vector. For the step that changes nothing, I set an empty order. An empty order is what a database has until an order is set, so this probably exercises the equality shortcut and should add nothing to the history. I leave the existing steps, including the group "varenie 3 jedál", as they are.